The report pane's benchmarks measure only wall time. The report-text work is meant to cut both the CPU the pane burns and the memory it holds, and background layout can keep spending CPU after the pane first paints. The benchmarks need to report whole-process CPU time and the resident memory the work keeps, so those gains show up.

The benchmark helper header today has CompareWithAnchor, which records wall time and an anchor ratio as counters, and a helper that processes events until a widget paints. None of it sees CPU spent on other threads or in background passes, or how much memory stays resident. I am changing how the report document is filled and laid out so that only drawn or looked-at lines get layout. The real gains are less CPU and a smaller footprint, and wall time would hide both. So I want small inline helpers that a benchmark can call around its work. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread, not just the benchmark thread the way benchmark's own CPU timer does.

Resident memory comes from the second field of /proc/self/statm times sysconf(_SC_PAGESIZE). If the file won't open or won't parse, the helper returns 0 rather than failing. Freed heap pages often stay resident, so a baseline taken after earlier work would be inflated. A release helper calls malloc_trim(0) first, so later deltas show what the work keeps. This is Linux- and glibc-specific, which means new includes: malloc.h, unistd.h, ctime and cstdio. The benchmarks that call these helpers still need updating to report the numbers as counters. I should check that the resident delta after a trim is stable from run to run before trusting it.